The game's start-up is slower than it has to be. Before the main window is shown, every size of the application icon is loaded, though the window manager only needs the small sizes to draw the window's frame when it appears. The large sizes only serve task switchers. The window should reach the screen sooner, with the large icons arriving shortly afterwards. That arrival must not depend on the window actually getting painted.

Right now main builds a QIcon from the .ico file and adds the 48, 64, 128 and 256 pixel PNGs before calling QApplication::setWindowIcon. All of that decoding runs ahead of the first show. The fix is to set only the .ico before show_first and to add the large PNGs afterwards. For that I need a helper in the form-helpers file that runs a piece of work once the window's first paint is over.

I watch for QEvent::Paint through an event filter on the window. I don't run the work inside the filter, though. The children's paints and the flush to the screen still follow that event, so I queue the call and let the event loop take control first. A window manager may keep a new window minimised and never paint it, so a one-second QTimer::singleShot serves as a fallback. Several paints, or a paint plus the timer, could each trigger the work, so it must run only once. I swap the std::function out with std::exchange, call it, and then deleteLater the helper. Parenting the helper to the window means it dies with the window. A test should check that the work runs exactly once after a paint, and that it also runs once when no paint ever comes. I also add a program argument to the start-up benchmark so two builds can be compared.